The read-barcodes argument and header test builds its scratch folder from the temp directory plus the process id. It deletes the folder only at the very end of the test, so a failed assertion or an early exit leaves it behind. Reusing a pid can also hand a later run a stale folder. This test and the others should each get a fresh, unique folder that is always cleaned up.

Right now ChecksArgumentsAndImageHeaders names its folder "kw-readbarcodes-" plus getpid() under testing::TempDir(). It calls create_directories on it and deletes it with fs::remove_all only as the last statement. If the test stops early, because a fatal assertion returns from it, the cleanup never runs. A leftover folder from an earlier process with the same pid is reused as is, old files and all. The other tests handle this in their own ways too: some use mkdtemp with a hardcoded /tmp path, some use the pid, and cleanup is often left to the end of the function.

I'll use the shared ScratchFolder helper that the other test files are moving to. MakeUnique("kw-readbarcodes-") makes a fresh unique folder, and I'll guard it with ASSERT_TRUE. After that, dir comes from scratch.Path(). The trailing remove_all goes away, on the expectation that ScratchFolder removes the folder when it is destroyed. I still need to check that its destructor really does this. The write lambda and the case loop stay as they are. The test passes or fails the same way as before; what changes is that no folder outlives it.